In grid-based books such as received invoices, documents are recorded in the status table before the send goes out. If execution is cut right after that recording and before the send leaves, an invoice can drop out of pending without ever having been presented. The send must carry on from the record that was left behind, so no invoice is lost or sent twice.

Today Enviar_Xml decides conFicha (not a query, not a cancellation, not the cash-collections book) and, when it holds, always runs step 1: AbrirEnvioPendiente with the company NIF, the window's book, the generated XML path and the window's communication data. For grid books, though, recording the documents probably already leaves a pending-send record in e.fichaRegistrada. If that record is ignored and a second one is opened, the documents stay registered under a record that is never completed. The test of cutting at the new "documents registered" point then finds records with an empty history.

I will reuse e.fichaRegistrada only when it clearly belongs to this message: conFicha is true, its libro equals libroVentana, and its peticion equals e.RutaXmlGenerado(). In every other case where conFicha holds, step 1 runs as before. I always reset e.fichaRegistrada so a stale record cannot carry over into a later send. The end-to-end test should cover the received-invoices case with a cut after registration and check that every status record has a history.